When loading an instrument file fails, the prompt only says "** ERROR: File not found or file error! **" and never says why. Worse, choosing a named pipe can hang the editor, because opening a pipe with no writer blocks. Choosing a folder only gives the same vague message. The load should refuse any path that is not a regular file straight away, and the error should end with the reason in parentheses, such as the system's "No such file or directory", "is a folder" or "not a regular file". In every case the instrument must stay exactly as it was.

Today the instrument load reads the file through readFileBytes. When that fails, the prompt shows a fixed "File not found or file error!" message. Of the files that cannot be read, the test covers only a missing file and checks that message plus an unchanged instrument. Nothing checks what kind of file the path points to before opening it. A FIFO with no writer would then block inside open, and a directory gives only the same vague error. The other tools in the project have the same gap: zavtool's dump, convert, make-bank and make-tune, the chip script input, and the librarian bank read.

I want one shared reader, readRegularFile in base/fileReading.h. It checks the file type first and refuses anything that is not a regular file without doing a blocking open. It reports a reason: the system error string for a missing file, "is a folder" for a directory, and "not a regular file" for pipes and devices. Calling stat on the path and then opening it is one way to do this. Opening without blocking and then checking the type with fstat is probably better, because it avoids a window between the check and the open. The instrument load then adds " (reason)" after the existing error text. The current wording stays as the prefix, so anything matching on it still works. The test helpers that read files back also need to switch to the new reader.

The test should build a folder and a mkfifo pipe next to a missing path. It loads each one with nothing writing to the pipe, so a blocking open would hang the test. For each case it checks the prefix followed by the exact reason and that the instrument is unchanged. I also include sys/stat.h for mkfifo.